Several source files no longer match the project's clang-format output. Calls that refuse a design file line, such as RefuseDesignLine, have continuation lines that do not line up with the opening parenthesis. Some statements, like the DataError thrown when 'czas trwania' is missing, run past the column limit. A few other wrapped expressions also differ from what the formatter produces. Running the formatter today rewrites these spots, so unrelated edits pick up formatting noise. The wanted result is a tree that the formatter leaves untouched, with no change to behaviour or message text.

Today the error paths in ReadKeys, CriticalOf, DurationOf and ShapeOf call RefuseDesignLine with arguments spread over several lines. The continuation lines are indented by hand to a column well short of where the arguments start after "RefuseDesignLine(". Why they sit at that depth is unclear. Either way, they match neither alignment to the open parenthesis nor a plain continuation indent. A few lines are also simply too long: the DataError throw in DurationOf, and the 'krzywa sumowa' pair refusal inside the UserCurve loop. Other files have the same kind of drift: the RefuseDesignLine call in RunDesign, the entryInfoList flags in RemoveStaleTemporaries, and a Require call, a logic_error throw and the Indented call in the argument code.

None of this changes what the program does. It only means the files are not in the state the formatter would put them in. So anyone who formats a file they touch gets a pile of unrelated hunks. The fix I want is to run clang-format with the project's existing configuration over the affected files and accept its output. I do not want to realign things by hand, which would likely drift again.

The formatter's choices follow from that. When the first arguments fit after the parenthesis and the rest can align under them, it keeps "file.path, file.shape->line," on the call line and aligns QStringLiteral beneath. The ShapeOf refusals get that treatment. When aligning would overflow, as with the long 'nieznany klucz' and 'klucz powtórzony' messages in ReadKeys and the 'czas krytyczny' message in CriticalOf, it breaks right after "RefuseDesignLine(" and indents the arguments one level. The same rule in the other direction joins the logic_error message in SynopsisWord back onto one line, because it now fits. I accept all of these as they come rather than arguing with the configuration.

I need to be careful with the string literals. The 'nieznany klucz' message is one QStringLiteral made of two adjacent string literal fragments. Re-indenting must not merge them, split them differently, or change a single character, because users see these Polish messages verbatim. Polish characters such as "ż" and "ą" are multi-byte in UTF-8. The formatter counts columns for them, so a line can look shorter than the limit in an editor while the tool still wraps it. That is fine as long as I trust the tool's output and do not hand-tweak it afterwards.

Beyond the files I already know about, the same formatter run should cover the whole source tree. Otherwise the next person hits the same noise in a file I skipped. It is worth checking that nothing in the configuration file itself needs to change. The intent is to conform to the existing style, not to change the style.

For verification, the build must compile cleanly, and the existing tests on design file parsing and usage text must pass untouched. In particular, the tests that compare exact error messages, like the 'nieznany kształt hietogramu' and 'szczyt w' refusals, pin down that the wording survived. The other pin is a formatter check in dry-run mode with errors enabled over the tree. It should report nothing, and keeping that check around stops the drift from coming back.